The server stress run has three problems.

1. **Messages expose the connection string.** When it cannot connect, or cannot parse the connection string from TARVINO_TEST_SERVER, the message prints the whole string. That can include a password. The messages should name only the server, database and user.

2. **The shop database is not built by the program.** The run should build its shop the way the program does, with the program's schema and its sold products. That database must keep every confirmed sale across a server restart.

3. **The final check sees too little.** It reads only product stock. It should read each product in full, and each day's opening cash.

Today this file has two separate copies of the PQconninfoParse loop. One is in withKeyword, one is in ServerRestarter's constructor, and a third is what I would need for anything new. connect() builds its failure message from connection.toStdString(). withKeyword does the same when parsing fails. So anything in the string, a password included, goes straight into the error text. I want one helper, keywords(), that returns the set keywords with their values in libpq's order. Its parse error should mention only TARVINO_TEST_SERVER and libpq's reason. A public serverName() then builds on it, keeping only host, hostaddr, port, dbname and user. connect() uses serverName for its message, and ServerRestarter looks up "host" through keywords() instead of walking the options itself.

Making the shop currently seems to be the runner's job, using withKeyword and executeOn as public helpers. I would rather move that work here into makeShop and dropShop, and make withKeyword and executeOn local to this file. The other option the code suggests is to keep handing out raw helpers and let the runner run DDL. That leaves schema creation with the runner and stock seeding probably with it too. Instead, makeShop opens the new database through the program's own Database. It calls createServerSchema and then addSoldProducts, so the run tests the schema and products the program really writes, not a copy of them. The header comment should say that these two are written by the program.

There are a few details inside makeShop:
- **Unique name.** The database name joins the process id and the current milliseconds, so two runs at once do not collide.
- **Durable commits.** Right after creating the database I run `alter database ... set synchronous_commit = on`. The tests' cluster turns synchronous commit off for speed. An immediate restart must not lose a sale the till was told was stored.
- **Role races.** Another run may create the till role at the same moment. So a ServerFailure from `create role` is caught and ignored. The grants that follow still fail loudly if the role really is missing.
- **Connection strings.** withKeyword keeps its escaping of backslashes and quotes. It now takes the keyword as a QString. It drops whatever value the keyword had before and appends the new one. I use it to set dbname for the shop and user for tillRole.

dropShop reads dbname from the shop string and drops it with force. If a string somehow has no dbname, it does nothing rather than guess.

readShop's product read used to be a map from code to stock. A duplicated code was written as -1e12 so that no sale could match it. I replace that with full rows: code, name, quantity, cost price, sale price, critical stock and category. A duplicate then shows up as two rows, which is plain to see, instead of a magic number. For days I also read cajainicial, the opening cash. The StoredShop structures in the ledger header need the matching fields. The runner's ledger now starts from soldBeforeSales(products) instead of a stock map. The runner also counts the tills' `E|` lines itself, because operations failing while the server restarts are not a fault.

A test should check three things:
- serverName drops a password but keeps host, port, dbname and user.
- withKeyword replaces an existing dbname and does not duplicate it, and values containing a quote or backslash come through intact.
- readShop returns every product column and the opening cash.

A run that restarts the server right after a confirmed sale should also find that sale stored. dropShop should leave no tarvino_cajas_ database behind.